Every failed device job exits with the same status today, so a script driving the programmer cannot tell these cases apart: a device that never answered, a device that refused an erase or write, a verify that found different bytes, and a read-back that could not finish. Each class of failure should get its own fixed exit status that scripts and the records can rely on.

Today OutcomeStatus maps Done to ExitDone and Cancelled to ExitInterrupted. Failed, and anything that falls through the switch, collapses into ExitDeviceFailed. The exit status enum is being split into per-class values: ExitNoAnswer, ExitRefused, ExitMismatch, ExitIncomplete and the rest. ExitDeviceFailed goes away, so this function has to classify a failed outcome from what JobOutcome already carries: the mismatch flag, linkResult and pass.

The order of the checks matters. A real byte mismatch wins first. A lost port counts as no answer in any pass. After that the pass decides. A failure during Verify or Read means the flash could not be read back, so it is incomplete, not a mismatch. For erase or write, LinkBadReply means the device answered with a refusal, and any other link result means it did not answer. I'm deliberately not mapping every link code one by one, since the pass carries the meaning better.

Session's other ExitDeviceFailed uses also need the new classes: port open becomes ExitPortOpen, and params becomes ExitNoAnswer. Tests should pin down each branch. Mismatch must beat a bad reply, port lost during verify must give no answer, and a bad reply during read must give incomplete.